Several main-window commands fail silently. If the desktop has no calculator or text editor, choosing 计算器 or 记事本 does nothing at all. Choosing 升级 closes the whole till even when the update program is missing or will not start, so the operator loses the running session for nothing. I want the operator told which tool could not be started. I want the till kept running unless the updater really launched. A few more common Linux text editors should also be recognised. After 重新登录, the operator and time panels should update only when a login actually succeeded.

Today the 计算器 command (N24) and the 记事本 command (N25) pass the result of findProgram straight to Prompts::instance().startProgram and ignore what comes back. findProgram falls back to candidates.value(0) when nothing on the list is installed, so the launch fails and the operator sees no response. I'll route both through a small local helper that checks startProgram's return value. On failure it shows a warning naming both the tool and the program it tried. Because of the fallback, the program named will be the first candidate. That is still more useful than silence. For the editor I'll add gnome-text-editor and kwrite to the list, since newer GNOME and KDE installs often have only those.

runUpgrade is the worst case. It calls startProgram on programDir() + "UpGrade", then unconditionally sets m_ending and calls AppControl::requestExit(). A missing or broken updater therefore ends the session with nothing to replace it. I'll first check that the file exists as a regular file with QFileInfo::isFile, and then require startProgram to succeed. If either check fails, I warn with the path in native separators and return before m_ending is touched. A test should pin down both branches: a missing UpGrade leaves m_ending false and does not request exit, and a successful start still does both.

Relogin currently depends on a global hook. The main window installs a lambda with TfrmOperLogin::setAfterLogin in its constructor and clears it in its destructor. The login dialog keeps that lambda in g_afterLogin. The g_main pointer and TFrmMain::instance() carry the same kind of hidden coupling. I'd rather have RunLogin return whether the dialog was accepted, using a ChangeOperator mode constant instead of the bare 1. relogin() can then refresh panels 1 and 3 itself, and only on success. That lets me drop setAfterLogin and g_afterLogin on the login side, along with g_main. The destructor becomes default. I still need to search the project for remaining callers of TFrmMain::instance() and setAfterLogin before removing them. A cancelled relogin should leave both panels unchanged, and a test should check that.

While I'm in this file, I'll replace the magic numbers that obscured these paths. ShowMess will take MessageKind values and compare against Answer::Yes instead of 0, 1 and 3. DispFormPos will take FormPlacement::ScreenCentre instead of 2. openModal will test against KeepPlacement rather than placement >= 0. Two cases need care. The close confirmation must still ignore the close event on anything but Yes. The backup-on-close prompt must still run AutoBackup only on Yes. pressBoardButton will compare iCurCZstatus with TableState::Occupied instead of the literal 2, which needs the new table-state header.

The product name and version strings, and helpFilePath, move out of TFrmMain into AppInfo so the title bar and the exit question read from one place. openHelp and openWebPage will use OpenWithProgram. openWebPage keeps its current branching: a missing help file is handed over as-is, and an existing one gets the "about" fragment. Includes also move to their new locations under widgets/ and data/, and QDir is needed for the native-separator path.

Finally, the system menu gains the 会员级别设置 entry as N68 / Action113. That command still needs its handler wired elsewhere, and I'll confirm it dispatches through wireCommands like its neighbours.